Status bars that read `kestrel-status --json` cannot tell whether a countdown's shared calendar is syncing. When the sync fails, perhaps from a cron job or from the desktop program, the failure is never seen. For countdowns that share milestones, the JSON status should say whether the last sync succeeded, when it ran, and the one-line error if it failed, or say that no sync has happened yet.

The shared-calendar code already keeps a publish state file next to the settings. It has a path helper and a tab-separated text form. The sync program reports an outcome through `say`, but nothing is stored. I plan to keep a small record next to the state file, at `PublishStatePath` with the extension replaced by ".last". It holds one line: "ok", a tab and the time, or "error", the time and the message, separated by tabs. That fits the line-and-tab style of the state file and is simpler than JSON.

The error text can hold newlines or tabs, and those would break the one-line format. I replace them with spaces before writing. The reader takes only the first line. It returns nothing when the file is missing, when the line has no tab, when the state is unknown, or when an "error" line lacks its second tab. The status side can then report "never" instead of failing.

The sync program writes the record and treats a write failure as harmless. The status JSON gains a "sync" object. A test should round-trip both record kinds through the text form and reject damaged lines.